When a category's titles cannot be read, the screen hangs. A server error, or a request that is never answered, leaves the progress spinner up for good. Because the spinner is app-wide, it also sits over every other tab. Nothing tells the user what went wrong, and coming back to the screen does not try again.

A failed read should replace the spinner with a short failure message and log why. A silent read should give up after a fixed deadline. The spinner should belong to the category screen only, and revisiting the tab should retry the read.

Today `CategDetailViewController::viewDidLoad` calls the global `ProgressHUD::show()`, and only `showReply` calls `ProgressHUD::hide()`. The query passes `observeSingleEventOfType` a value callback and nothing else, so an error reply goes nowhere and the spinner stays. The category tests encode this as expected behaviour. The combined empty-category test switches to the hosted backend with a canned 500, advances 30 seconds, and asserts `ProgressHUD::isVisible()` is still true. That shows the real problem: there is no error path and no deadline, and the HUD is a single global.

My plan is to give the screen its own HUD and a read tracker. The screen gets a `hud_` it can show as a spinner or as text over its own view. It also gets a `read_` object whose `start` issues a request number and arms the deadline. `answer(number)` lets a reply through only if that request is still current, and `fail(number, why)` routes an error to the failure callback. The shared `WaitedRead::failureText()` and `deadlineSeconds` keep the wording and the timing consistent with the search screen, which gets the same treatment.

I am not patching the global HUD with a timeout. A global spinner would still paint over other tabs, and the tests now check that another tab draws no "hud". The deadline callback holds only a weak pointer, so the deadline does not keep a popped screen alive. The reply callback keeps the strong `self` it already had, because the client's callers expect that.

Several edge cases need handling:
- **Late answer:** a reply that arrives after the deadline has fired must be dropped, which is what the number check does.
- **Retry:** `viewWillAppear` should re-fetch only when the screen has never been answered, no read is in flight, and `ref` exists, since `viewDidLoad` sets `ref`. The `answered_` flag set in `showReply` covers the first condition.
- **Empty result:** an empty category still counts as answered, so it must hide the spinner and must not retry.
- **Logging:** the failure reason goes to `Console::print` with a "Category:" prefix, so a 500 reads as "HTTP 500 down" and silence reads as "no answer within 20 s".

In this file, `ProgressHUD::isVisible()` becomes `results->hud().isVisible()`, and the tests check what is actually drawn using `isDrawn` and `drawnTexts` from DrawnTree. The old combined test splits into three:
- **Empty category:** the spinner goes away, and after half a second no "hud" is drawn.
- **Failed read:** the seeded hosted backend answers 500. The failure text appears and exactly one console line is logged. The other tab draws no HUD. After the canned reply is cleared, returning to the tab reloads and lists "One" with no HUD left behind.
- **Silent read:** a `SilentServer` receives "GET /Home.json". The spinner is still drawn at `deadlineSeconds - 2` with no failure text. After 1.5 more seconds the failure text is drawn and exactly one "no answer" line is logged. Popping back to the grid shows no HUD, and switching tabs still works.

The includes change with this: HUD.h goes, and DrawnTree.h, SilentServer and Console come in. The search screen and its tests need the matching rework, with a transient failure message and a retry of the names on appearance. I should also check whether anything else still calls `ProgressHUD`.